Today the response spectrum only comes within half a percent of the true peaks. It samples the response a fixed number of times per oscillator cycle, so peaks that fall between those points are read slightly low. It also ignores what the oscillator does once the record stops, even though a short record can end while the oscillator is still swinging outward. I want spectrum to return the exact peaks of the response to the input joined by straight lines. I also want an option that counts the free vibration after the ground falls back to rest.

At present the spectrum finds peaks between samples by cutting each sample interval into substeps. It keeps motion::points_per_cycle points a cycle, chosen so that 1 − cos(π/points_per_cycle) stays at or under 0.005, and caps the count at motion::most_substeps. The test that guards this only asks that the found peak never exceeds the truth and stays within 0.995 of it. That is a half-percent gap by design, and it is the whole problem. A sine near resonance or a long-period oscillator can put the true peak anywhere between the points. A fixed grid per cycle cannot promise more than its cosine bound, and tightening the grid buys accuracy only with cost.

I'd rather solve it exactly. Over one interval the input is linear, so the response is a known damped sinusoid plus a linear part. Its extrema lie where the derivative vanishes, and those can be found in closed form or refined to rounding. That removes the substep machinery, so the test pinning substeps and points_per_cycle goes away with it. I should check what else in the project still uses those names before dropping them.

The second need is the free vibration after the record. When the flag is set, the input falls linearly to zero over one more interval and then rests. The peak of the free swing follows from the state at that point, because for an undamped oscillator the amplitude is √(u² + (v/ω)²) and the damped case decays from there. The reference therefore pads with zeros for two samples plus 1.2 periods. That is more than a full swing, so any later peak would be smaller.

For the tests, the fine truth stays the same idea as before: 2000 linear substeps per sample, which reproduce the same piecewise-linear input. I add the zero tail when after_end holds and refine the largest fine point by a parabola through its neighbours, so the reference itself is good to well under 1e-6. The cases cover a sine above the oscillator frequencies, one at the oscillator's own period (0.0405 s against four samples a cycle), a 60-sample record at periods up to 10 s, and 10 samples a second at periods from 0.05 s to 10 s. Each runs with and without the tail. I keep the check that peaks at the samples alone fall below half the truth somewhere, so a search that did nothing would fail. I also want a closed-form case: an undamped step held to half a period gives twice G/ω². Switched off at 0.39 s of a 1 s period, the record alone ends at G/ω²(1 − cos ωt_e). With the tail, the amplitude is |I|/ω, with I worked out from the constant part and the ramp, and both should hold to 1e-9.

Rotd probably cannot afford the exact search at every angle, so it likely keeps a cheaper search between samples with a stated bound. I plan to expose that bound as motion::rotd_tolerance. The 30-degree rotation test then allows twice that bound, once for each pair. The off-grid turn must move a percentile by ten times it, so the test still sees turns. I need to confirm how rotd ends up computing its peaks.

Some calls in the test pass temporaries, such as mean_removed on an empty vector, intensity on a vector of zeros, and spectrum with a one-element period list. Those probably no longer bind if the input parameters become non-owning views, so I name the vectors first. The overflow test must still report "does not fit in double precision" through the new peak path.